Number scanning in the structural scanner checks digits one byte at a time. Inputs with long numbers pay for that. Digit runs should be skipped in blocks the way string and blank runs already are. The accepted numbers and failure positions must stay the same.

ScanNumber walks each digit run with a per-byte IsDigit loop in three places: the integer part, the fraction and the exponent. Each of those places repeats the same "at least one digit, else Fail" check. The scan header already has block kernels built on Block16, such as StrictStringStopMaskOf and BlankMaskOf, plus an active wrapper for each. So a digit kernel fits the same pattern: load 16 bytes, call InRange('0', '9'), and take the Mask. I'll add DigitMaskOf templated on the block type and a DigitMask wrapper on active::Block16. This keeps the scalar and SSE2 backends interchangeable.

In the scanner, a shared ScanDigits helper calls Fail on a missing first digit. It steps 16 bytes at a time while end_ - p >= 16 and finds the first non-digit with countr_zero of the inverted mask limited to 0xFFFF. It then finishes the remaining tail byte by byte below end_. The kernel tests should check scalar, active and SSE2 masks against a per-byte IsDigit rule, including the bytes just outside '0' and '9'.